Saving carved files only finds the right bytes if the raw-recovery dialog first resets the shared reader's base offset to the volume start, because earlier pages may have moved it. The carved saver also keeps its own copy loop, separate from the one used to save parser entries. Carved files should always be read from the volume that was carved, whatever state the shared reader is in. They should also be written the same way entries are. A name that is already taken must still let the caller try the next name.

CopyEntry asks the parser for an EntryContent and then does everything itself. It opens the destination with O_EXCL, reads each non-hole run in kPieceBytes pieces through ReadContent, writes at the file offsets, truncates to the full size or the covered length, and sets the stored times. Only the first step needs the parser. The source, the content and the StoredTimes are all it really uses after that. WriteCarvedFile duplicates a plainer form of this. It seeks the shared reader, which relies on a baseOffset the dialog has to set, and it writes sequentially in 1 MiB chunks.

I will split CopyEntry. A new CopyContent will take a readWriteInterface*, an EntryContent, StoredTimes and the destination path. CopyEntry will then fetch the content and forward parser.Source() and EntryStoredTimes(id). The carved saver can describe a row as one Source run at window.First() plus row.start, with empty StoredTimes so both times are omitted. It reads through engine.window, so the dialog no longer touches baseOffset. I could give the carved saver its own window-aware loop instead, but that would keep two copiers that drift apart.

There are edge cases to handle. The content I build for a row must count as whole, or CopyContent reports failure; I need to check what Add does with its last argument. The caller relies on EEXIST to pick another name, so WriteCarvedFile returns false before discarding when errno is EEXIST, and otherwise sets EIO. File mode changes from 0666 to CopyContent's 0644. Rows reaching past the source end used to be written as zeros; how ReadContent reports that now needs a look. Tests should cover a carved file inside a volume that starts at a non-zero offset, a taken name that still leaves errno as EEXIST, and unchanged CopyEntry results.